The calculation control reaches the main window through a bag of optional callbacks. Any of them may silently be left unset. Settings it changes, such as render resolution and centre frequency, only reach the widgets that show them when a specific hook happens to be wired. For example, the render-quality change refreshes items and the memory read-out only through those two hooks. A change made elsewhere, such as in Preferences or when a project is opened, does not reach the same widgets. The control should announce setting changes on the project document's change channel, so every box follows whoever made the change. It should ask the window only for the few things the window itself owns, and through a contract that cannot be left half-filled.

Today TCalculationControl holds a TCalculationHooks struct of std::function members and checks each one before calling it. The hooks are ButtonChanged, ShowPressed, InitiatingSystem, EnableChanges, RenderQualityChanged, ShowMemoryInfo, HideContinuousItem, CentreFrequenciesChanged and AirLossChanged. About half of them are really "a setting changed, go refresh the widgets". Those belong on the document's channel, where every view already listens, rather than in point-to-point callbacks that only the window wires up. Refreshes also go missing: a change that does not come from this control never triggers them.

So I'm splitting the hooks by their nature. The things the window truly owns become a small abstract ICalculationHost that must be implemented in full. These are mirroring the render button, showing it pressed, asking whether the splash is still initiating, and hiding the continuous-render item. The constructor takes the host by reference, so SetHooks goes away and nothing can be forgotten. Setting changes are sent with a private Publish(TFieldBits) that posts a SettingsChanged change on the TProjectDocument. The control now takes the document instead of the project and gets project_ from document.Project(). EnableChanges becomes a direct document_.SetDisableOnChange(false), since the guard lives on the document. I considered keeping std::function and just wiring the document inside the window. That would leave the same optional-hook trap, and the results presenter and results view are moving to interfaces as well.

Ordering needs care. In RenderItemClick I publish SettingBit::Prediction after writing the settings and hiding the busy look, then mark the button as needing a calculation. In FreqsComboChange I publish SettingBit::Bands after updating the project and SelectedFreqPoint. I also drop the early RenderButtonNeedsCalc there, since listeners to the Bands change can react instead; whether the button still ends up showing "needs calculation" has to be checked. The bandwidth and air-absorption handlers lose their hooks too and should publish the matching bits. I still need to look at which bits those are.

Callers change with this. The results view builds the control with the document and passes itself or the window as host, and its boxes must subscribe to the channel. The Preferences window should follow air loss from the channel rather than through AirLossShown. Tests should pin down several things. A render-quality click publishes exactly one SettingsChanged change carrying the Prediction bit, and writes the setting when a store is given. A null store writes nothing. A frequency change with an out-of-range index publishes nothing. A render click while initiating stops after ShowRenderPressed, and otherwise clears DisableOnChange on the document.